The chart editor form classes (wall, general, 3D, panel, axis, page, legend, title) each have two constructors that duplicate work through a private builder, and each also declares a destructor that does nothing. Simplify them so that a single constructor holds the setup and the Owner-only form behaves the same as passing no target object.

Right now TFormTeeWall has two constructors. One takes only Owner and the other takes Owner plus a TChartWall. Both call a private Build() that creates the controls and binds them, and the class also declares a defaulted destructor that adds nothing. The two-argument constructor sets FChart from Wall->ParentChart() before Build(), but only when Wall is non-null. With a null wall it does the same thing as the Owner-only one. So I can let the header's Q_INVOKABLE Owner-only constructor delegate to (Owner, nullptr), put the body of Build() straight into the two-argument constructor, and drop Build() and the destructor.

The same pattern runs through the sibling forms. Where a constructor did extra work after Build(), such as SetChart, SetLegend or InsertTeeObjectForm, that call moves to the end of the merged constructor. Since the Owner-only path now goes through it with nullptr, it needs a null guard there. The wall form only needs TheChart() moved below the merged constructor. A test should check that the default-constructed form still builds all its controls with FChart null and no crash, and that the two-argument form still picks up the wall's chart.